Pressing Up or Down on a lookup entry that cannot move further, such as Up on the first entry, still re-runs the selection handling as if the entry had moved. Only a move that actually happens should refresh the panel, and the refresh should reflect the entry's new place.

Right now cmdUp_Click and cmdDown_Click call cmdMoveUp_Click or cmdMoveDown_Click and then always call lstLookups_Click. The comment assumes a move can leave currentRow unchanged, so no change is signalled. When nothing moves at all, though, the handler still runs on an untouched list. Whatever lstLookups_Click updates, probably the enabled controls and the status line, gets redone for a click that did nothing. When the row does change, Qt may already have signalled the selection change mid-move, before the entry sat at its new index. So the handler has to run again afterwards. I will record currentRow before the move and call lstLookups_Click only if it differs afterwards. I will also rewrite the comment to give the real reason.

Calling it only when no signal fired would not work. The early signal is exactly what gives stale results, so the re-run is needed in the moved case. Edge cases are the first and last rows and a list with no selection. In each of these the row stays put and nothing should change. A test through the real window should press Up on the top entry and Down on the bottom one and check that the list, the enabled buttons and the status line are unchanged. It should also move a middle entry and check that the controls match its new position.